The operator-safety tests, like the main window tests, carry their own private copy of a tree-reading helper that lists the children under a heading of a drive tree. They also drive the window through bare magic numbers for the run and stop tool buttons (1016, 1017). Panel indices use a mix of naming styles (MotorControlPanel, ParameterPanelIndex). I want the test helpers defined once and shared. I want the tool buttons referred to by name and the panel indices named consistently. The point is that the tests read clearly and cannot drift apart when the window changes.

In this test file, an anonymous-namespace helper called treeGroup takes a QTreeWidget and a heading index. It walks the children of that top-level item and collects their column-0 text, and it returns an empty list if the heading is missing. The main window test file has the same function word for word, next to a rowTexts helper. Two copies of one helper will diverge sooner or later. The testing namespace already supplies Station and RecordingMessages, so that is the natural place for both helpers to live. Each test file then just pulls in treeGroup with a using-declaration. I keep the behaviour unchanged, including the null check on the heading item. That way, any test that looks at an empty or absent group still gets an empty list rather than a crash.

The tool-button clicks in the "ARequestGoesOnlyToTheDriveSelectedWhenItWasGiven" table use the raw ids 1016 and 1017, mapped to run and stop. Those ids appear in the main window's kToolButtons table as well. A reader of the test can't tell which is which without the leading label. Naming them on MainWindow as RunButton and StopButton ties the test to what it means to press. It also means the ids can change in one place. I leave the expected command words as they are: 0x001F for run and 0x001E for stop.

The panel index names are also inconsistent. SystemStatusPanel and MotorControlPanel sit beside ParameterPanelIndex and HistoryPanelIndex. The "Index" suffix is there probably because ParameterPanel is already a class name. A common Panel prefix (PanelSystemStatus, PanelMotorControl, PanelParameters, PanelHistory, PanelDataMonitor) avoids that clash for every entry and reads uniformly. This rename touches every user: the panel button table in the main window, StatusPanel::statusMessage's switch, and the tests here and in the main window tests. The enum definition itself also still needs a look to make sure nothing else refers to the old names.

The tests themselves don't change in substance. The selection-stability test still selects the parameter panel and sets group index 2. The jog test still starts from the motor control panel. The saved-parameter test still picks group 1 on the parameters panel. What I want the suite to confirm is that these tests and the main window tests compile and pass against the shared helpers and the new names. That proves the renamed constants still map to the same panels and buttons. It also proves the status messages still follow the panel, as the StatusPaneFollowsActivityAndPanel cases check.